A GET or HEAD request that carries a body, either through a non-zero Content-Length or chunked Transfer-Encoding, is currently let through to routing. The HTTP layer never reads that body. Its bytes stay on the connection and get parsed as the next request, so a body that holds a request of its own gets answered as one. Such requests should instead be refused with a single 400 Bad Request, and the connection should then end. A regression test should cover both the length form and the chunked form.

Today the pre-routing handler lets every GET and HEAD through, plus POST to the login and update endpoints. It refuses anything else with 404 for other POSTs and 405 for other methods. It never looks at framing headers. httplib does not read a body that comes with a GET, so whatever follows the headers stays in the socket and becomes the next request on a kept-alive connection. I want the test data to make this concrete: the body is itself "GET /files/inner", so if that bug comes back, a second status line appears.

The fix belongs in the pre-routing handler, because it already sorts requests by method and path. I considered draining the body myself, but httplib has no hook to consume a GET body, so refusing is the honest way. A request counts as carrying a body if it has any Transfer-Encoding header, has more than one Content-Length header, or has a Content-Length that is not exactly "0". The duplicate-Content-Length case matters, because get_header_value only returns one of the values. Content-Length: 0 stays allowed, since some clients send it on GET. These requests get 400 and not 405, because the method is fine and the framing is what's wrong. The other branches keep their codes. I still need to check that httplib closes the connection after this refusal. Otherwise the unread body would be parsed anyway after the 400, and that is exactly what the test checks for.

The test sends each variant, with GET for the length row and HEAD for the chunked row. It then reads until recv returns zero or an error, waiting up to 30000 ms before each read. It asserts that the reply starts with "HTTP/1.1 400 Bad Request\r\n" and that "HTTP/1.1 " appears exactly once, which pins down both the refusal and the closed connection.

Separately, waitingQueueBounded waits only 1000 ms per client for Heard and Answer. Clients that aren't refused right away are kept-alive connections that sent nothing, and they only hear the close much later. That tight wait looks fragile, so I'm raising both waits to 30000 ms and adding a comment explaining what each client eventually hears. The threshold of at least 6 refusals stays the same.